Two round-trip tests, one for stream persistence and one for property-bag persistence, each repeat the same seven-line block that checks a reloaded control's number, text, flag and size. The duplication makes the tests harder to read and keep in sync. I want a single shared check for the reloaded state that both tests use.

Today, after `Load` on the fresh control, both tests compare `nombre`, `texte.str()` and `drapeau` field by field. Then they call `GetControlSize` into `cx` and `cy` and expect 40 and 12. The only thing that differs between the two blocks is the expected number: -300 in one test and -12 in the other. Because the block is copied, a new persisted property, or a change in how size is read, has to be made in two places. That is how the tests drift apart.

I'll add a small helper header under tests/afx that holds an `ExpectValues` function. It takes the control plus the expected number, text, flag, width and height, and both tests call it. I'm passing every value in, not hard-coding 40×12 or the text, so each test still states what it expects. The helper should use non-fatal EXPECT checks so it reports every mismatch, as the blocks do now. The dirty-flag, `IsModified` and class-ID checks are specific to each test, so they stay inline. The helper should probably also report the caller's line, for example through a scoped trace, so failures are easy to place.